The ladder language has no up counter, down counter, pulse timer or reset element. Users want to write CTU, CTD, TP and RES rungs and have them compiled and drawn. Resets and down counters must find the program's other counters by name to work correctly.

Today PLC keeps running tallies that the elements update as they are built and torn down. parallelBlocks_ and timersAndCounters_ are each declared before the tree so they outlive it, and ELEM_PARALLEL, ELEM_TIMER and ELEM_CTC are friends so they can bump them. The code generator reads HoldsTimerOrCounter and HoldsParallel to decide what extra work to do. A reset, and probably a down counter's preset loading, need a table of every counter in the program by name. Building that table costs a full walk of the rungs, and most programs have neither element. So I want a third tally, resetsAndDownCounters_, read through HoldsResetOrDownCounter, and the code generator collects counters only when it is nonzero. It follows the same pattern as the other tallies and is declared before arena_ for the same lifetime reason.

ELEM_PRESET_COUNTER, ELEM_CTD and ELEM_RES have to be friends. A CTU counts only as a timer or counter. A CTD counts under both tallies. A RES is not a counter, so it counts only in the new tally. Each destructor must undo exactly what its constructor added, and FOwner can be null. A test should check that the flag is false for a program with only CTU, and true once a RES or CTD is loaded. It should also check that a RES finds counters whatever the case of the name.